The batch decoder only reads log files and sends the decoded beacons to its outputs. Nothing is kept between runs, and there is no way to read earlier passes back without keeping the original logs around. Stations want two things. First, each beacon they decode should go into an archive, either an SQLite file or a Postgres database, stored once per beacon and tagged with the station that heard it. Second, they want to feed that archive's beacons, filtered by time and spacecraft, through the same outputs and limit checks used for logs.

A failure to add to the archive must be reported. What was already added must be kept, and the run must exit as failed.

Today `BatchRun::Run` works in a fixed order. It loads the limits, opens the outputs, and then reads each source through `ReadSource`. In `ReadSource`, an observer's `onBeacon` bumps `beaconIndex_`, feeds `summary`, runs `limitWatch_->Check`, and fans out to the sinks. The only way out early is a stop, which becomes `Interrupted()`. No decoded beacon is kept anywhere.

Adding to the archive happens in that same observer. When `--archive` is set, I open the store for Add in a new `OpenArchive` step. It runs right after `LoadLimits`, so a bad URL fails the run before any output file is created. I wrap the store in an `ArchiveFiller`, which gets the station name or `DefaultStationName()`. For each beacon I give the filler the raw payload from `loading_.frame().Payload()` and the `record.RxText`. Before each source is read, `BeginSource(path, live)` tells the filler which source the beacons come from. The filler probably batches its writes, so I have to flush at every exit. That covers the normal end, a stop part-way through a source, and a failure. A new `FinishArchive` does the flush, reports any error once, and prints the filler's summary line. The line goes to stdout when there are no sinks, and to stderr otherwise, so it never mixes with decoded output. A flush that fails makes the status `kExitFailed` even after a clean read. On interruption, a failed flush turns the result into `kExitFailed` instead of interrupted.

A write failure has to stop the read, not just be noticed at the end. Otherwise we would decode a whole pass that can never be stored. So the progress callback also returns false once `filler_->failed()` is true. A live source is different, because the progress callback may not come back quickly. For that case I also check inside `onBeacon` and set `status_` to `kExitFailed` there. `archiveFailureTold_` keeps the message from appearing twice when both the live path and `FinishArchive` see the same error. The message says that what was added before stays. That matches an archive that commits per batch.

Reading from the archive is a separate first pass in `ReadArchive`, which runs before the log sources. I considered building a fake log source so the existing `Read` path could be reused. The store already hands back payload and rx text, though, so I decode each one directly. That means `DecodeBeaconHeader`, plus the channels and hex only when `ReadOptions` asks for them. After decoding, the beacon goes through the same steps as a log beacon: the index, the summary, the limit check, and the fan-out. One catch is the source name given to `fanOut.OnBeacon`. The output threads keep a reference to it, so it cannot be a temporary. I intern the names in a `std::set<std::string>` member that lives as long as the run. The callback returns false on a stop. An `ArchiveError` sets `archiveFailed_`, which lets `Run` tell a failure apart from an interruption.

The option rules are probably handled elsewhere, in `ArchiveOptionsConflict`. Examples are `--station` without `--archive`, and filters without a read-from archive. `ArchiveFilterOf` has to turn those options into a `BeaconFilter`. I also need the new headers included. `std::set` is part of that.

Tests should check several things. Adding the same log twice adds nothing the second time, and the summary line should report that. A read from the archive with since/until/spacecraft set gives the same output as reading the log. An unopenable archive fails before any output exists. A write failure part-way stops reading, keeps the earlier batches, and exits failed with one message. A stop during a source still flushes what was held.